On a slow or trickling connection, the download loop writes to the file every time a small piece of data arrives. The result is many tiny writes, which is wasteful and fragments the file on disk. Small arrivals should be collected into larger writes, but only for a brief moment, so that progress reports, speed and remaining-time estimates, periodic state saves and cancellation still respond promptly. Error handling must not change: short bodies caused by a dropped connection are still detected, and read and write failures are still reported with the same messages.

Today each pass of the loop in ReadBody asks WinHttpQueryDataAvailable how much has arrived and reads at most that much, or bufferSize if it reports zero. It then writes exactly that amount with WriteFile and updates downloaded_, windowBytes, the progress save and the speed window. It also reports progress through Report(hdsProgress). Reading only what is available keeps a slow stream responsive, and the comment says that was the intent. The cost is that when a few hundred bytes trickle in at a time, each trickle becomes its own WriteFile call.

I want to keep that responsiveness and still write in large pieces. So each outer iteration becomes a gathering phase. An inner loop reads into buffer_ at offset read, limiting each request to the available count or the remaining space (bufferSize - read). It stops when the buffer is full, when about 100 ms have passed since the phase began (GetTickCount64), when a read returns zero bytes, or when a call fails. One alternative is to always request a full bufferSize from WinHttpReadData. That would block until the buffer fills and would lose the timeliness the existing comment asks for. A bounded time window over the existing available-sized reads keeps both goals.

The order of the end-of-phase cases matters. A failure or end of stream can come after some bytes were already gathered. Those bytes must be written and counted before the failure is handled or the loop ends. Otherwise the short-body check, which compares against contentLength_ using what has been downloaded, would see too little, and the file would be missing data. So the inner loop only records a failed flag plus the error from GetLastError, or an end flag, and breaks. The write and bookkeeping block then runs whenever read > 0. After it, the failure path runs with the same connection-error and reset logic and the same messages as before. The loop then breaks on end. Capturing error right after the failing call still matters, because WriteFile and the other calls in between would overwrite the last error.

The progress bookkeeping moves into the read > 0 block without changing behavior: saving state at stateInterval_, the one-second speed and leftTime_ window, and the Report call after 500 ms, which sets result_ to 1 on cancellation. It now runs once per gathered chunk rather than once per arrival, which lightens that work as well. The gather window is 100 ms, so reporting and cancellation can slip by at most about that much plus one blocking read. One read can still block when nothing is available and the code asks for the remaining space, but that was already true of a single read before.

One edge case is the first read in a phase failing or returning zero. Then nothing is written, and the code goes straight to error handling or to EndOfBody, as before. A full buffer ends the phase right away, so fast streams behave as before, just with possibly several reads per write. The 100 ms check is evaluated after each successful read, so at least one read always happens.

A test should serve a body in small timed pieces and check three things: the file is byte-identical, fewer writes occur (or at least the download completes correctly), and progress and cancellation still fire. It should also check that a connection dropped partway through a gathered chunk still writes the bytes already received before the short-body error is reported, and that a normal end of stream with a partially filled buffer writes the tail.